Today the host link is opened once, while the dialog starts up. If that connect fails, or the host stops answering later, the link stays unusable for the rest of the session, and the merges only check whether a link exists at all. What is wanted is that an operator can carry on once the host is back. An unattended run should only connect when there is work that needs the host. Files should stay waiting, with a report that says whether the link was absent or lost.

Right now ConnectHost runs once at initialisation. The merges guard with `if (!run.link)` and return KeepWaiting(kLinkAbsent). A link object that exists but has gone quiet passes that guard, and rows are then sent over a dead connection. The PLU merge is worse off: a read that got no answer looks like a short reply, so a blank record could be written over the host's real record. So I want one shared check next to ConnectHost. LinkUnusable returns kLinkAbsent when there is no link, kLinkLost when Lost() reports true, and null otherwise. I put it here, not inline in each merge, because the PLU, preset and GIV merges all need the same two distinctions and the same reason strings.

In the dialog, each Accept that needs the link tries again to connect when the link is unusable. An unattended run connects at most once, when the first kind that needs the link has inbound files. That way a down host costs its time limit only once. ReportLeftWaiting then takes the reason for each kind. The tests should pin down three things. A late read reply never leads to a blank being written. The next row after a late reply still applies. A silent host costs a bounded number of waits, whatever the file size.